The real message box tests repeat the same block twice. One test checks that a long message wraps and keeps the full text in the details. A parameterized test checks that boxes of various sizes stay on the screen. Each opens a real QMessageBox, waits briefly, records where it landed and the available screen area, presses OK, and then checks the geometry with the same failure message. Any tweak to the wait, the captured fields or the diagnostic has to be made in both places. I want that shared behaviour written once, with both tests checking exactly what they check today.

Two tests drive a real message box through `whenModalShows`. In ALongMessageWrapsAndStaysOnTheScreen, the callback casts the widget to QMessageBox, asserts it is not null, waits 20 ms with `QTest::qWait`, then records four things: `frameGeometry()`, the screen's `availableGeometry()`, `text()` and `detailedText()`. It clicks the Ok button, and the test then calls `qtDialogs().messageBox(text, "Long", MsgButtons::Ok)`. RealMessageBoxFit::StaysOnTheScreen does the same thing but records only frame and screen. Both end with the same `EXPECT_TRUE(screen.contains(frame))` and the same streamed message giving size, position and screen size. The only real difference is which fields get captured.

I'll pull the capture into a free function that takes the text and returns a small struct holding the frame, the screen, the shown text and the details. Capturing text and details costs nothing in the fit test, so one shape serves both and I don't need a flag or a second variant. The on-screen expectation becomes a second helper that takes the struct and produces the identical failure message. The long-message test keeps its own checks on `shown` and `details`. I'll bind those names as const references to the struct fields so its remaining assertions read the same as before. The fit test collapses to building its text and calling the expectation on the result.

I could fold the expectation into the show function. I won't, because the long-message test asserts more after showing, and an expectation buried inside the show step would hide what each test actually checks. A helper returning the captured state keeps it visible. Another option is a test fixture. That doesn't fit, because one test is a plain TEST and the other is a TEST_P on RealMessageBoxFit, which already has its own fixture for the parameters.

There is one subtlety with `ASSERT_NE` inside the lambda. Today it returns only from the lambda, not from the test, and moving it into a helper keeps that: the callback still ends early without clicking. The helper returns void-compatible code only inside the lambda, so gtest's ASSERT still compiles. The outer function returns the struct, which is fine because the ASSERT lives in the lambda, not in the struct-returning function. The lambda captures `seen` by reference. That is safe only if `messageBox` blocks until the modal closes, which it does today, since the tests already read these locals right after the call. The struct is returned by value after that. The 20 ms wait and the "Long" title stay exactly as they are.

The tests should check the same things as before. Both still assert the box frame lies within the available screen geometry, with the same diagnostic text, and the long-message test still checks wrapping and details. Nothing in production code needs to change. Both helpers sit above the first test and the parameterized suite after the INSTANTIATE block, so both tests can see them.